The test signals are not the same sound at every sample rate. The loop's hi-hat hiss is white noise drawn fresh at each rate, so at 96 kHz it reaches far higher than at 48 kHz, and its samples and zero crossings differ from one rate to the next. Tests that check an effect behaves alike at every rate, for example comparing octave-band levels of a split against 48 kHz, cannot tell rate bugs from differences in the input. I want a noise source, also used for the hiss, that sounds the same at any rate, with nothing above 16 kHz.

Today `loop(rate)` builds its hiss with `noise(frames, 7, 1.0)`, one uniform draw per output frame. That is white up to whatever Nyquist the rate gives, and the sequence is simply indexed by frame. So the waveform at 96 kHz has nothing to do with the one at 48 kHz: the energy spreads to 48 kHz, and the bands an effect is measured in see different input at each rate. For the rate-comparison tests I am adding, such as the octave-band check of the split's chain and leak against the 48 kHz reference, that confounds everything.

The cause is that noise is generated in output frames. I want one underlying signal, fixed in time and band-limited, that every rate samples. So I draw white noise at a fixed 32 kHz from a fixed seed and reconstruct it at `rate` with a windowed sinc. That gives the same continuous signal, band-limited to 16 kHz, at any rate. Low-passing per-rate noise would only match the spectrum, not the waveform or its zero crossings. Linear interpolation would leave images above 16 kHz. A Hann-windowed sinc with 32 taps each side is a reasonable compromise between accuracy and cost.

Cost matters at 192 kHz and for long signals. Computing 64 sines and cosines per output frame is heavy. But the fractional position of frame n between drawn frames repeats every `rate / gcd(rate, 32000)` frames for a whole-number rate: 3 at 48 kHz and 441 at 44.1 kHz. So I compute the weights for the first `period` frames and reuse them. If the rate is not whole, or the period exceeds 4096, I fall back to weighing each frame. That needs `<numeric>` for `std::gcd`.

Edge cases: I draw `frames * 32000 / rate` frames plus `2 * Taps + 1` of margin. I also offset t by Taps, so the first tap index `floor(t) - (Taps - 1)` never goes below zero and the last stays in range. At d near zero the sinc is taken as 1 to avoid dividing by zero. Sinc reconstruction of uniform noise overshoots the drawn range, so the drawn noise is scaled to peak / 1.5 and the result lands near `peak`.

For the loop, I pass peak 1.5 so the drawn values are uniform in [-1, 1] as the old hiss was, just without anything above 16 kHz. I update the loop's description to say it is now the same sound at every rate. Sound tests that play the loop will hear a slightly different hiss. Any stored expectations tied to it probably need a look.

A test should pin down that the signal really is rate-independent. Octave bands from 62.5 Hz to 16 kHz of a processed path, compared with 48 kHz at 44.1, 88.2, 96 and 192 kHz, should agree within half a decibel. Under sanitizers, where everything is much slower, one rate and one cutoff should be enough.